The SimTool tests create scratch directories through the harness and never delete them, so every test run leaves directories behind in the temp area. Those directories should be removed automatically when each test finishes, even if the test fails partway through.

At present OutcomesOfWholeRuns and BadWorldOptionsRunNothing each call harness::make_temp_dir() and keep only the returned path string. Nothing ever removes that directory, so each run leaves one behind per test. Elsewhere the fixture in PosixFakeTree handles the same problem by shelling out to "rm -rf" in TearDown. That is clumsy, and it is being dropped there in favour of harness::TempDir, which probably removes its directory when it goes out of scope.

For these two plain TESTs, a scoped object is the natural fit. I declare a const harness::TempDir tmp at the top of each test and bind dir to tmp.path(). The rest of each test then stays exactly as it is. Cleanup still happens when an ASSERT returns early, which a hand-written rm at the end would miss. The TempDir has to outlive every use of dir, so it must be declared first. I should confirm that path() is callable on a const object. The tests should check the same outcomes as before; the only new effect is that no directory remains afterwards.